The main window has no way to open the new analysis tools: suitable area by country, a species count map and climate shift. Users need them in an Analysis menu alongside View and Help. The toolbar also keeps its own copy of each command that the menus already offer, with separate icons, so a menu item and its toolbar button can drift apart. Search, Arboplot Comparison and About each open their single window in their own way. A failed key send shows a bare warning. Each command should exist once and behave the same wherever it is used.

Today buildToolbar makes eleven new actions of its own. It takes the first two icons from OutlookBarIcons and the rest from icon() or ComparisonIcon(). Each action's data and object name is its key, and each one triggers tbrMain_ButtonClick(key). The menus built in buildMenus have separate actions for the same commands: menuBN, menuCN, menuSearch, menuISR, menuTM, menuTMC, menuAD and menuGlossary. So every command exists twice, with two icons and two triggers. There is also no analysis menu at all, so the new analysis windows cannot be reached from the main window.

I want one command to mean one action. Buttons k1 through k8 will take the matching menu action directly. Only the window-switching buttons k9, k10 and k11 get a fresh action from icon(), wired to tbrMain_ButtonClick. Each shared action gets the toolbar tooltip and the key as its data. Its object name has to stay the menu name, so I put the key on the toolbar widget instead, through widgetForAction after the action is added. button() then only needs to find an action by its key, and I hand that to ButtonByKey. I can no longer rely on the pane icons for k1 and k2, so I still need to check that menuBN and menuCN carry the icons the buttons should show. Since k1 to k8 now fire their menu handlers directly, their cases in tbrMain_ButtonClick probably become dead code. I need to make sure nothing fires twice. Setting the tooltip on a shared action also changes it on the menu item, which menus normally do not display.

The Analysis menu gets three items: "Suitable Area by Country...", "Species Count Map..." and "Climate Shift...". Each opens a new window on every use rather than a single shared one. frmCountryArea::Open deals with its own failures. frmSpeciesCount and frmClimateShift read their inputs in their constructors, and frmSpeciesCount also reads the species range table there, so either can throw. I build each inside a try and show the exception text in a warning titled with the window's name. That way a window that cannot open says why, and the main window is left alone.

The single-window commands should stop searching children by hand. Search currently walks findChildren for a visible frmSearch, and the comparison does the same for frmCompare. About goes through frmAbout::LoadAndShow. All three will go through m_main->ShowSingle as the glossary already does, but with WindowPlace::OwnWindow. The comparison keeps its empty catch, now with a comment: the window reports its own load errors, so a failure to show it just leaves the main window unchanged. SendKeysError now goes to ShowError instead of QMessageBox::warning with description(), so key-send failures are reported the same way as other errors.

A few other things move with this. Includes follow files to their new homes: Icons under controls, and modLoadList under app. The constructor now calls InstallNearMisses before building the menus. The new window headers and ToolbarButtons are included, and the header needs the three new menu actions and their click slots.

Tests should pin down several things. The Analysis menu exists and holds the three items. button("k3") is the same action as menuSearch. The widget for k3 is named "k3". button("k9") returns an action that reaches tbrMain_ButtonClick. Separators still stand before k1, k5, k7 and k9. Triggering Search or About twice leaves one window. A throwing analysis constructor produces a warning rather than a crash.